When the message catalogue is missing, the notice about it should not repeat for every message. It should come again only once further messages have been shown. The report viewer's rich-text entry should also be known alongside its contents tree, so report output can reach the open viewer.

Today the message log keeps only reportTree for the report viewer, and ShownMessagesRecord tracks shownCount with its numbers and ints. Nothing records whether a missing catalogue has already been reported. A lookup that fails therefore has no memory and can raise the same notice each time. I will add catalogueMissingAt and store shownCount + 1 at the moment of reporting. Because shownCount runs 0..100, the offset lets 0 keep meaning "not reported" even at count 0. At the cap it reads 101, which still fits an int. The check probably compares it with the current shownCount + 1 and reports again only when they differ.

For the viewer I add reportViewerWidget next to reportTree, using the same 0-for-none convention. The code that opens and closes the viewer still needs a look so it sets and clears both together. A test should pin down that the catalogue notice comes once per shownCount position and that the widget is 0 without a viewer.